The LinkRuns helper in the cluster-collapse code still counts links left behind in abandoned runs. It adds to the count on every absorb and relocation and resets it on compaction, but nothing appears to read it. That is dead bookkeeping that makes the run logic harder to follow. Separately, the file's header comment names LumoEncoder::mergeClusters without saying how this code reaches it. Please drop the unused tally and make the header say how merges enter the tree build's merge.

In LinkRuns, the `dead` member is described as "links in runs left behind". When a vertex takes over another's run, the absorb path adds `more` to it for each followed run it passes and sets that run's length to zero. It adds `own` when the kept links move (`to != from`). Compaction sets it back to 0 after fixing `used = end`. As far as I can tell nothing decides anything from it. Compaction probably triggers on some other condition, but I still need to grep the rest of the file for any read of `dead` before removing it. If a threshold does use it, the removal would change when compaction runs. Removing the member along with its three writes leaves `start`, `length`, `following` and `used` exactly as they are, so behaviour should not change.

I'm also rewording the header so it states that the tree build's merge is entered through the two representative vertices as mergeRepresentatives. I'll check that this name matches the function the file actually calls. I'm keeping the rest of the paragraph, including the reason for doing the nearest-pair search here instead of through the octree. For tests, existing encode output should stay byte-identical. A run that forces many absorbs followed by compaction should produce the same link arrays as before.